In a dialog's multi-line text box, pressing Enter ends the whole dialog, and only Ctrl+Enter starts a new line. Someone typing multi-line text can easily lose the dialog by mistake. Enter, with or without Ctrl, should break the line in the box and never end the dialog.

Today DialogMultiLineEdit's keyPressEvent ignores Return/Enter unless Ctrl is held. The key then goes to the dialog and its default button, so the dialog ends. Only Ctrl+Enter reaches insertPlainText("\n"). I drop the modifier check. Any Return or Enter inserts "\n" and is consumed, so it never reaches the dialog. Shift+Enter is covered on purpose. Left to QPlainTextEdit, it would insert Qt's line separator (U+2028) rather than a plain line break, which matters because the box's line breaks read and write as "\r\n". I insert the "\n" myself rather than falling back to the base class for plain Enter for the same reason.

The Windows side needs the same behaviour. kMultiLineEdit gains ES_WANTRETURN, and the comments on the control kind and in the dialog framework header have to say that Enter breaks the line. The startup test should type "ab", press Return, type "cd", and expect "ab\ncd" with the window still visible.